When the update registry answers again while the launcher is still acting on an earlier answer, the launcher acts on the new one as well. That can start a second copy of the app, or put a second downloaded program beside the one still waiting to be installed. The launcher should ignore any later answer until the current install or start has failed, and then accept answers again.

Today `Launcher::onUpdaterResponse` acts on every answer it gets. `APP_UP_TO_DATE` calls `doStartLocalApp()` at once. `APP_UPDATE_DOWNLOADED` resets `m_installRetries` and schedules `doProceedUpdate` after `installDelayMs`. Nothing marks that one of these is already running. A second answer arriving inside that delay schedules another install over the same target, and a second up-to-date answer starts a second process. I'll add a member flag, `m_proceeding`. It is set in both of those branches just before the work begins. The handler checks it first, and if it is set it logs a warning and returns. I'm using a plain flag rather than disconnecting the updater's signal, because the launcher must accept answers again after a failure. A failed install in `doProceedUpdate` therefore clears the flag, and so does the start-failure path in `doStartLocalApp`. On success the app quits, so nothing needs clearing.

The retry path needs a look. If `doProceedUpdate` reschedules itself while the target can't be replaced yet, the flag should stay set during the retries and clear only when it finally gives up. A test should send two answers in a row, either of one kind or mixed, and check that only the first takes effect. It should also check that an answer after a failure is honoured.